The settled-doubt tests drop "the next" frame or answer after the edit, whatever that frame turns out to be. If anything else reaches the simulated processor first, such as a poll or a re-send, the wrong frame is lost. The test then fails, or passes for the wrong reason, and it has to recheck afterwards which frame was lost. Each test should lose exactly the frame or answer it is about, the centre music level set to the first value, so the outcome is deterministic.

Right now the tests call loseNextFrames(lostFrames) or loseNextAnswers(1) on the simulated processor just before centreLevel(1)->setValue(first). That is a count with no target. Whatever frames come in next get dropped, and anything already in flight on the link, like pacing traffic from connectThenPace, can take the loss instead. editsAfterLostFramesGoOnce guards against this with an extra check that processor->lostFrames().first() sets centreMusicLevel to first. That check turns a race into a failing test, but it does not remove the race. dragAfterLostAnswerEndsSoon has a similar after-the-fact check, the receivedOf >= 2 message about "its answer was not the one lost".

The simulator is getting matching-based loss: loseFramesMatching and loseAnswersMatching take a predicate and a count. The link tests elsewhere use SimulatedProcessor::exactly(frame). Here I only know the group, parameter and value, not the whole frame. So I pull SettingFrame::matching in next to sets and build the predicate as matching(centreMusicLevel, first). Matching on content is more robust than matching exact bytes, because a re-send or resequenced copy of the same setting still counts.

With targeted loss, the sets() check on lostFrames().first() is redundant and can go. I keep the QCOMPARE that exactly lostFrames frames were lost, since it still pins the count. In the answer-loss tests the predicate should drop only one answer, probably the default count. I leave the receivedOf check in dragAfterLostAnswerEndsSoon as it is, because it also confirms a copy was drawn. Afterward I should look for any remaining loseNext callers.